When a file command fails on a file, the error box says only "File not found." or "File access denied." and never names the file. That leaves the user guessing, especially after picking from Recent ROMs or dropping a file onto the window. The box should show the file's name on a line of its own below the message. Any accompanying note, which may itself hold a path, should also get its own line. Names with non-ASCII characters must appear as the system spells them, not as garbled Latin-1.

Today `RunCommand` catches a `RunTimeError` and calls `ShowDefaultError(e.text, parent)`. That builds the box text from `DefaultErrorBoxText` and passes it through `ShowBox`, which takes a `std::string` and converts it with `Latin1`. The error also carries `fileName` and `note`, but only `text` reaches the user. So a missing ROM gives a bare "File not found." under the "Velmora" title.

Simply appending the name to the `std::string` before it goes through `ShowBox` would be wrong. File names come in the platform's 8-bit file-name encoding, usually UTF-8, and `Latin1` would turn every non-ASCII character into mojibake. So I make `ShowBox` take a `QString`, and each caller does its own conversion. `ShowInfo`, `ShowError`, `ShowWarning` and `ShowDefaultError` keep their `std::string` signatures and wrap their text in `Latin1` at the call, so their output is unchanged.

In the `RunTimeError` handler I build the text myself. It starts with `Latin1(DefaultErrorBoxText(e.text))`. Then, if `fileName` is non-empty, I add a newline and `QFile::decodeName(e.fileName.c_str())`. Then `note` follows the same way, because it may hold a path too. Errors with neither field keep exactly one line, so nothing extra appears. The title stays "Velmora" and the picture stays `Picture::Err`. The `bad_alloc` branch still goes through `ShowDefaultError` and is untouched. I add `<QFile>` for `decodeName`.

The GUI file-command test should expect "File not found.\n" followed by the full path for a missing file, in both the loaded and unloaded states. The empty-file row keeps "File is empty." with title "Error", which pins down that only this handler gains the extra line. Model tests pinning the file name on the error and the overall message form are a separate concern. The Recent ROMs entry removal after a failed load depends on the load failing and the file no longer existing, not on this box. Probably worth a later test with a non-ASCII path to confirm `decodeName` round-trips it.